Copying a selection from a sync root whose two sides, or mapped folders, have come to sit one inside the other still goes ahead. The root then holds itself, and a copy could write into its own source. Such a copy should be refused whole before anything is written, the same way a folder copied into itself is refused.

Today CopySelection starts with refused set to false. It only sets it when it walks the task's folders and finds one being copied into itself, and that refuses the whole selection before anything is written. Nothing checks whether the root's sides, or its mapped folders, have come to nest. A copy between nested trees can feed its own output back in. The delete path is getting a matching guard that throws with the root's NestingReason. For copying, the task already exposes NestedRoots(), so I start refused from whether that list is non-empty and let the existing refusal handling carry it.

Starting from the flag reuses the "nothing written, whole selection refused" behaviour, so the nesting case needs no second exit path. I still have to check what reason or message the refusal reports. I also need to confirm that NestedRoots() is filled before CopySelection runs. A test should cover a task with a nested root: nothing is copied, and even non-nested items in the same selection stay untouched.